The connection states (searching, connected, reconnected, failed after having connected) are covered by a separate test that walks through ports alone. The state-field test already walks the same path: a missing port, a port another program holds, a working port and a reconnect by button. The two tests overlap and can drift apart. I want a single scenario that checks the status message, the log, the port, the port polling and the workflow buttons together with the field text. The check that closing the window closes the port should be kept.

Right now `connectStates` loops over four attempts, and only the middle two point at the bench line. On each attempt it checks the status-bar message, the last log lines ("0 Device Connected", or "0 Device not connected" followed by "0 Reason: not found"), `port().isOpen()`, and that `portPoll()` is active exactly when no port is open. It also checks that the measure buttons stay enabled once the first connection has been made. After that it counts two "Device Connected" entries and checks that `close()` closes the port. The state-field test in the other file chooses ports in nearly the same order, so this test adds little beyond its own assertions.

I'll delete `connectStates` and move its assertions into `stateField` as a `connectSays(opens)` lambda plus the `workflowEnabled` helper. These get called after the missing port, after the first good connect, and after the reconnect through `pb_connect`. The count of two connections belongs right after that button reconnect. To keep the "failed reconnect still polls, workflow stays unlocked" case, I'll choose the missing port once more at that point. Because the adapter-pull step that follows needs an open port, I have to pick the slave path again before `bench->pull()`.

The close check needs a window that has a port open. `panelButtons` ends with frames sent over the line, so I'll put `QVERIFY(window.close())` and `!window.port().isOpen()` at its end.